Case conversion (AnsiUpperCase, AnsiLowerCase, and the script's Uppercase/Lowercase built on them) and case-insensitive substring matching cost too much on ordinary text. Every character, plain ASCII included, goes through full character decoding and a general case lookup, even though most script strings are mostly or entirely ASCII. I want these operations faster on typical input, with results exactly as today for every input: ASCII, multi-byte characters, mixed text, and stray bytes that start no character.

Today mapCase walks the string one character at a time. It calls nextCodePoint, passes the result through the map function (upperCodePoint or lowerCodePoint), and keeps a lone byte unchanged when it starts no character, which is what the `i - start == 1 && cp >= 0x80` check catches. matchNoCase works the same way: it decodes one character from each side and compares their upperCodePoint values. For a plain ASCII letter, all of that decoding and table work just toggles one bit, and that is where the time goes.

In mapCase I'll look for runs of bytes below 0x80, append each run in one go, and flip bit 0x20 on letters in the From..To range. From and To are template parameters, a..z for upper and A..Z for lower, so the range is fixed at compile time and no function pointer is called per byte. Digits and punctuation such as '@' or '[' sit outside those inclusive bounds and stay as they are. Anything at or above 0x80 keeps the existing decoding path, so the handling of stray bytes does not change. In matchNoCase I'll OR the two bytes and take the asciiUpper path only when both are ASCII. If either side is non-ASCII, I decode as before. That matters because some non-ASCII characters may uppercase to ASCII letters, so an ASCII byte facing a multi-byte character has to go through upperCodePoint.

I still need to confirm that upperCodePoint and lowerCodePoint map ASCII exactly like the bit flip does, with no locale-style exceptions. Tests should check pure ASCII input, ASCII boundary characters just outside the letter ranges, ASCII runs next to multi-byte characters, a stray high byte inside ASCII text, and matchNoCase on mixed ASCII and non-ASCII patterns, all giving the same results as today.